The two virus-clean entry points, am_engine_clean_virus (in place) and am_engine_clean_virus_local (real-time, local), each repeat the same opening steps. Both check the plug-in's slots, make a local copy and have the engine clean that copy, and both map errors the same way. Any fix to these steps has to be made twice, and the copies can drift apart. I want the shared steps written once. Everything that callers and logs see must stay the same: return codes, log text, and the clean lock being held only for the real-time clean.

Today am_engine_clean_virus_local and am_engine_clean_virus start with nearly the same steps. Each returns -1 with an error log if io is null or HasSlots fails for its mode. Each calls CopyToLocal into a CleanCopy and returns any nonzero code, then runs KxCleanVirus on copy.path(). A failed clean returns kCleanFailed when the engine reports kEngineCleanFailed, or the raw code otherwise. The differences are small. The local variant passes true as CopyToLocal's last argument, holds sctrl_clean_mutex around KxCleanVirus, and logs strerror of the saved errno. The in-place variant passes false, takes no lock, and logs a shorter "%s(%s) failed: %d" line. After these steps they split: the local one reopens the cleaned copy with KxOpenResource, and the in-place one stats it.

I want one helper that takes the plug-in, the engine context, an in_place flag, and the caller's CleanCopy and copied counter. The copy has to outlive the helper, because both callers go on using copy.path(). So the caller keeps owning the CleanCopy and passes a pointer to it. The helper should not build and return the copy itself.

The mode flags have to line up exactly. HasSlots already takes in_place, so the helper passes it straight through. CopyToLocal's last argument was true for the local clean and false for the in-place one, which is !in_place. The mutex is taken only when !in_place. I keep the two failure log formats apart, choosing by mode, so log readers see no change. The "cannot be cleaned" message becomes "%s(): ioplugin cannot be cleaned" with the function name chosen by mode. That gives the same text as the old literal strings.

errno has to be read right after KxCleanVirus and before the unlock, because pthread_mutex_unlock may change it. The helper now reads errno in the in-place mode too, but only uses it in the local log, which does no harm. The kEngineCleanFailed to kCleanFailed mapping stays in one place. The early -1 for a null or unsuitable plug-in is still returned before any copy is made.

I considered one shared helper covering everything up to the end of both functions. I don't do that, because the steps after the clean really differ, with a resource reopen in one and a stat in the other. Putting those behind the flag too would make the helper harder to read than the duplication it replaces. The callers shrink to declaring the copy and counter, calling the helper and returning early on a nonzero code. The helper's header comment records that only the local real-time clean holds sctrl_clean_mutex. Nothing outside these two functions should need to change. It is still worth checking whether other callers depend on CopyToLocal's flag, since the helper now computes it.

Tests should cover both modes. A null io, or a plug-in missing cf_Replace (local) or cf_SetSize/cf_Write (in place), gives -1 and the same log text as before. A CopyToLocal failure is passed through unchanged. An engine return of kEngineCleanFailed becomes kCleanFailed, and other engine errors come through as-is. The lock is held only in local mode. After a successful helper call, each caller still goes on to its own follow-up with the same copy path.